The SDL backend tests start and stop the whole backend twice: once to show that it runs without a display, and again, with default options, to show that losing the sound device leaves the game running silently. Each start brings up SDL's video and audio, and the sound case also starts from default window settings rather than the small windowed setup the display case uses. I want one run of the backend on a machine with neither a display nor a sound card to cover starting, presenting, losing the sound device and stopping, with no coverage lost.

Today there are two tests. StartsPresentsAndStopsWithoutADisplay sets SDL_VIDEODRIVER to offscreen, starts the backend with a windowed, scale-1 BackendOptions, creates a window, a DirectDraw object and a primary surface, checks that CloseRequested stays false and that Print Screen saves into the player's folder, then releases everything and calls StopBackend. AnAudioDeviceThatGoesAwayLeavesTheGameRunningSilently sets the offscreen and dummy drivers, starts the backend a second time with a default-constructed BackendOptions, creates DirectSound, and uses RemoveAudioDevices to push SDL_AUDIODEVICEREMOVED events for device numbers 1 through 15 before pumping the Windows message queue.

The sound test pays for a second full backend start and shutdown just to check a few states. It also starts from default options, which probably means a different window mode from the one the display test chose on purpose. I will fold the sound check into the display test: set SDL_AUDIODRIVER to dummy next to the video driver before StartBackend, and after the Print Screen check create DirectSound, expect CurrentSoundOutput to be Device, remove capture devices and expect it to still be Device, then remove playback devices and expect the output to fall back while CloseRequested stays false. The test is renamed StartsPresentsLosesItsSoundAndStopsWithoutADisplay to say what it now covers. The sibling test files are being merged the same way, so this keeps the suite consistent.

I could keep two tests and share the setup through a fixture, but a fixture would still start and stop the backend once per test, which is the cost I want to drop. I could also leave the sound test alone and only switch it to the windowed options. That fixes the window mode but keeps the second start. A single test that walks through the backend's life in order is simpler and reads like a session of the game.

Order matters in the merged body. RemoveAudioDevices has to be defined above the test that now calls it. Teardown releases the sound object first, then the primary surface and the DirectDraw object, destroys the window, and only then calls StopBackend, so no COM object outlives the backend. The sound checks come after the display checks, so the window and surfaces are still alive while devices are removed. That also shows a lost audio device does not disturb the video side or raise a close request. The comment above the test should mention the dummy driver and the lost sound along with the display.

The merged test has to pin down what both old tests pinned down. Starting succeeds with offscreen and dummy drivers. Presenting works and Print Screen saves into the player's folder. A capture device going away leaves the output on Device. A playback device going away moves the game off the device without asking to close. Shutdown then happens cleanly.